A say-it item whose phrase is missing from the course can't be checked by speech, and there is no guarantee of how the lesson treats it. The learner should say it in the head with no talk option. Marking it should record nothing for that phrase and still let the lesson move on to the next step.

The lesson model walks a step's items. For a say-it item it normally looks up the course phrase, so the learner can talk it and marking it records a review card. In the "full" fixture the third say-it item points at "p-gone", a phrase the course doesn't have, so currentPhrase() comes back empty. No test pins down what happens then. I want it handled like an in-head item: inHead() is true, canTalk() is false, and reveal plus mark(true) still work. Marking must not write a card for ReviewItemID::say("p-gone"), because there is nothing to review. The lesson must not stall either: willAdvance() and canGoOn() should hold, and advancing should reach Step::makeItYours with inHead() false again.

The test opens at Step::sayIt and first checks that the first item is not in the head. It then advances twice to reach the missing phrase and asserts that it is in the head before the rest runs. I still need to check that the model code really derives inHead and canTalk from the missing phrase, and that mark skips recording when there is no phrase.